In the generic filter dialog's tests, the last keyboard test (Tab leaves the grid without changing the row, arrows move it) sits after the closing brace of the anonymous namespace, unlike the other tests in the file. It and the drawing test also repeat the same setup word for word: open the dialog, activate it, wait until it is active, then move to a row. The tests should read consistently, with every test inside the namespace and that shared setup written once, so the next test that needs an active dialog on a given row doesn't copy it again.

The fixture already has `Abrir`, which opens and shows the dialog. Both `Desenho_MarcadasEmSalmaoETextoBrancoSoNaLinhaAtualComFoco` and `Teclado_TabSaiDaGradeSemMudarALinha_AsSetasMovemALinha` then call `activateWindow`, wait with `QTest::qWaitForWindowActive`, look up the `oGrid` table and call `IrPara(*dialogo, 1)`. Separately, `} // namespace` comes right after the drawing test, so the keyboard test is defined outside the anonymous namespace. It still compiles and runs, but it breaks the file's pattern, and any later tests appended at the end would follow it outside the namespace too.

I'll add a protected fixture helper next to `Abrir` that takes the keys and a row. It opens the dialog, activates it, waits for it to become active and moves to the row. Then it hands back the `unique_ptr`. Both tests call it with `"(40,12)"` and row 1, then fetch the grid as before. Moving to the row before fetching the grid doesn't matter, because `IrPara` works on the dialog. One catch: gtest's `ASSERT_TRUE` needs a function that returns void, and this helper returns the dialog. So inside it the activation check becomes `EXPECT_TRUE`. A dialog that never becomes active is still reported as a failure, but the test keeps going rather than stopping at that point. Later checks, such as the drawing test's `ASSERT_TRUE(Esperar(...))` on grid focus, will probably fail too in that case. I think that's acceptable compared with keeping the three lines in every test.

Then I move the namespace's closing brace to the end of the file, after the keyboard test. These tests don't change what they check, so the real test is that both still pass as before. The drawing test should still find the salmon and white pixels only on the current row with focus. The keyboard test should still see Tab go to `btnOK` and Shift+Tab to `EditPesquisa` with the row unchanged.